Compiled (translated) code makes every instruction's opcode fetch and the operand-byte fetches that follow as separate cycles, each with its own full bookkeeping. Most of the time nothing outside the CPU is happening during those cycles, so this per-cycle work is pure overhead and slows emulation of translated games. Compiled code should be able to make the opcode cycle and the immediate operand reads together when nothing else can observe the difference. Interrupts, polling, bus records and ROM-read overrides must behave exactly as before, and a debug switch should be able to restore the old one-by-one behaviour.

Today compiled code starts an instruction with cpu_begin and then issues a cpu_read_rom for each operand byte in turn. Each call runs the full per-cycle path even inside a quiet stretch, where the hw_fast page lookup already tells us the PRG page is plain and no event lies before hw_fast.until. I want one start call for the opcode plus N stream bytes (N is 1 or 2). When the cycles are quiet it returns the last byte, and the generator can then use `s` instead of emitting those reads.

In the quiet case I advance hw.cycles by N and end a single quiet cycle at pc + N, keeping only that last bus record. Nothing else moves during a quiet stretch, so polling once with FLAGS at the end sees what it would have seen on the final cycle. Earlier reads use flag 0 in the full path, which matches this. A pending NMI, IRQ or reset means the instruction never starts: I end the opcode cycle alone and take the interrupt, returning -1 just as cpu_begin returning true does. If the stretch would reach hw_fast.until, the page is not quiet, or HW_SLOW_COMPILED_STEPS is set, I fall back to a noinline helper. It does cpu_fetch_rom and then the reads one by one, and it returns whatever the last read produced, because an override may have replaced it. A quiet page only exists without overrides, so the fast path can return the translated byte directly.

The generator needs matching changes. It needs stream_start to choose N and the flags per opcode kind. It needs `begun` so that rom() substitutes `s` and rom_cycle skips the bytes that were already read. Branches, whose polls depend on the outcome, BRK and JAM stay with cpu_begin. Tests should check cycle counts, the bus record address, interrupt timing at the start of an instruction, and equal results with the slow flag set and cleared, including when an override is active.